When the agent runs a shell command that stops to ask for interactive terminal input, such as a password prompt or a confirmation question, the tool result gives the model only the raw output. The model does not see that the command was waiting on a terminal it cannot answer. It then retries the same thing or misreads the failure. The result should carry a clear note explaining what happened.

In execute_tool, the local shell backend's result is built up in `out`. The code adds a truncation notice when the output passes LocalShellBackend::kOutputCap and makes sure there is a trailing newline. A timeout then turns into an error saying the command was ended after the given number of seconds. Nothing in this path recognises that the command was blocked on a terminal prompt. The model only sees the prompt text, often followed by a timeout, and has no hint about why. I'd like the detection and the wording in one place so other backends can reuse them. So I'm putting a predicate, asked_for_terminal, and a fixed note, kAskedForTerminalNote, in a terminal_prompt header under backends. execute_tool then appends the note whenever r.output looks like a prompt.

I check before the timeout branch. That way the note lands on the timed-out error path too, which is probably the most common case for a hung prompt, and it also applies when the command exits normally. The check runs on r.output, not on the possibly truncated `out`. That avoids losing the prompt text when the output passes kOutputCap, although the detector's exact matching rules in the new header still need a careful look. Tests should confirm three things. The note appears on both the error and the success results when a prompt is present. It does not appear for ordinary output. It comes after the truncation notice and before the timeout message.